In FindContainerEnd, the clamp on how many header bytes to read past the PE offset is written as a hand-rolled ternary. It says "the smaller of what remains and the block size" in a roundabout way that is hard to read. It should state that intent directly, with behaviour unchanged.

FindContainerEnd returns plain when pe is at or beyond size. Otherwise it reads up to kHeaderBlock bytes into a zeroed block. The count is picked by a ternary: size - pe if that is less than kHeaderBlock cast to int64_t, otherwise the block size. That is exactly a minimum of the two values. I'll replace it with std::min over two int64_t operands and include <algorithm>. Keeping both operands int64_t means the template deduces one type and avoids mixing signed and size_t. The later cast to size_t for readAt and the available < kSignatureAndFileHeader + 2 check stay as they are.

Because pe < size holds at that point, available is positive and at most kHeaderBlock, so the read can't overrun the buffer. This is a pure readability change with identical results. Existing tests for files that end inside the headers, and for files with the full block available, should still pass. A case where size - pe equals kHeaderBlock exactly would pin down the boundary.